The tests read numbers from the simulated instrument's replies, such as currents, absorbances and concentrations, with std::stod. That call follows the process's C locale, so on a machine set to a comma-decimal locale a reply like "0.123" may be read as 0 and the tests fail or pass for the wrong reason. Every test should read these replies the same way whatever locale the machine or the Qt application has set.

Today the test bench reads a single reply line by taking the part before the first tab and passing it to std::stod, returning -99 when the reply does not have exactly one line. One 7305 current lambda calls std::stod on the first line and the other on each line, and the Beer session test turns "0,1" into "0.1" before parsing it. The simulator writes its numbers with a dot. std::stod goes through strtod, which uses LC_NUMERIC, and a Qt application probably sets the locale from the environment. Under a French locale, parsing stops at the dot. So the results depend on the machine, not on the code under test.

I'd rather not force setlocale("C") in the test main. The application under test may rely on its locale, and changing it globally would hide that. Fixing each call site by hand would also spread the problem fix across files. Instead I'll write one locale-independent parser in tests/support/Nombres.h, perhaps std::from_chars or a stream imbued with the classic locale. Then I'll replace every std::stod in the bench helpers, the measurement and auto-cell tests, and the Beer session test. The -99 fallback and the tab-splitting stay as they are. The parser should accept negative values and exponents, and it should fail loudly on garbage as stod did, not return 0 quietly. A small test should pin down that "0.5" and "-1.25e-3" parse correctly while a comma-decimal locale is active.